Sorting a large store's list view is slow and wasteful. Every record carries a copy of its own sort key. Flipping between ascending and descending sorts everything again. Worse, the descending list is not simply the ascending list read backwards: records with equal keys keep whatever order they had before. Adding a record to a sorted view scans the whole view. Loading a big file also spends a long time on one core, checking which record blocks are unchanged. Reversing the sort order should be quick and give exactly the reverse order. Sorting should not inflate every record, and large files should load faster.

Today each PIMRecord holds m_sortKey. updateSortKeys() and updateSortKey() fill it from sortKeyText(), and m_view.sort(m_sortOrder) orders records through PIMRecord::lessThan, which reads the owner's sort order. rebuildView(false) only refills the view when it is empty or has no sort column, then re-sorts it in place if there is one. So setSort on the same column, setSortOrder, and setSort(column, ascending) all re-sort the existing view. Equal keys stay in their previous relative order instead of being mirrored, and the existing test even asserts this. insertIntoView temporarily forces ascending order and walks the view linearly with lessThan. keepUnchangedBlocks re-writes every loaded record into one writer, serially.

My plan is to move the keys out of the records into a store-owned PIMSortKeys, m_keys. It holds the ascending keys of one column, m_keyColumn, and is flagged valid and whole. fillView clears the view. With no sort column, it copies the accepted records in their stored order. If the keys are valid, whole and for the current column, it walks them and applies accept(). Otherwise it gathers the keys of the accepted records, sorts them, and records whether they covered every record. In each case it reverses the view for descending. Because descending is always ascending reversed, reverseView can just reverse the view when the keys are still valid. When they are stale, it rebuilds. I prefer this to keeping lessThan and flipping the comparison: flipping can never give an exact mirror for equal keys. It also needs a key per record that lives as long as the record. PIMRecord::sortKey() becomes a query to the owner, and lessThan and sameSortKey go away. Their callers, and any override of the removed virtuals, need a look. The copy constructor no longer copies a key.

Invalidation is the delicate part. m_keysValid goes false in addRecord, updateRecord, removeRecord, removeAll, appendRecord and load, and in rebuildView, which the header will describe as the path for changes made outside the store's operations. Category titles feed into keys, so setCategoryManager connects to the manager's changed signal and clears the flag. It disconnects any earlier connection, and the constructor now routes through it. refilter() is for a change in what accept() lets through. It keeps the keys, but they only help when they were made from every record. Keys built under a narrower filter are rebuilt. That is why m_keysWhole exists.

insertIntoView becomes a binary search comparing sortKeyText through YMRPIM::compareKeys. In ascending order it inserts after equal keys, in descending order before them, so a single insertion matches the mirrored layout. It does not update m_keys. The add invalidates them, so the next reversal rebuilds the order from scratch. setSort and friends now set m_dirty before choosing between reversing and refilling. setSortable uses fillView.

For loading, writing a record only reads it, and nothing else touches the records while the file loads. So keepUnchangedBlocks can split the records into pieces of RecordsPerCheck (8192). Each piece runs on QtConcurrent with its own QBuffer and PIMTextWriter and clears m_rawStart only on its own records, and the caller waits for all the futures. I still need to confirm that no record's write() touches shared state.

The tests should pin down a few things. Descending must be exactly the ascending key list reversed, equal keys included, replacing the old assertion. The view order must agree with compareKeys across odd numeric and text keys, including numbers too long for the prepared form. A case with many rounds of keys should exercise sorting in parts. The test store should override sortKeyText instead of the removed hooks and add records through appendRecord.